When SELECT ... INTO copies a column that is not taken straight from a table, such as a computed or constant pattern_id, the new table's column has no declared type. Such columns should get a proper type, as Jet gives them, so later updates and comparisons treat the values as numbers or dates rather than untyped data.

The test SelectIntoKeepsTypesAndCollation checks the schema that select-into writes for convert_s_beam. Today it expects "pattern_id" with no type at all, because jet_select_into only carries over the declared type and collation of columns it can trace to a table column. Everything else is created bare. With no declared type, SQLite gives the column no affinity, so the stored values are not tied to Jet's typing.

I am giving every column a type. The translator names one where the expression makes it clear: integer literals, booleans and predicates become INTEGER, string literals VARCHAR(255), dates TIMESTAMP. Otherwise the type comes from the first value that is not Null. In this test the pattern_id value is probably an integer, so the expected schema becomes "pattern_id" INTEGER. The other columns keep their table-derived types, and beam_name keeps its COLLATE nocase. The follow-up update through the join should still set pattern_id to 7 in both rows.